Splitting a long recording finds its pauses by testing every sample frame on its own against a fixed level, and a pause must last half a second. In real rooms, single noise samples poke above that level, so pauses that a listener clearly hears are never found, and parts end at forced cuts in mid-word. I want to set the quiet level myself with `--quiet-level`, as a fraction, in decibels, or as `auto` so the recording picks its own level, and the shortest pause with `--min-pause`. Runs without these options must split exactly as they do now.

Today a frame is quiet when its level is below `quietLevel` (0.005). A run of quiet frames counts as a pause once it reaches `minSilenceFrames`, which `splitFrameCounts` fixes at half a second of frames. `cutIfDue` then cuts at the middle of the pending quiet run, and forces a cut when a part gets too long. The weak point is the per-frame test. Room noise whose average power is far below the level still has single samples above 0.005, and each of these resets the run. A pause that is obviously silent to the ear therefore never grows long enough to count.

I will test the mean power of 10 ms windows against the level squared. Ten milliseconds is fine enough for cut points and long enough for noise to average out. The window is at least one frame, so a one-frame window should decide exactly like the old frame test, which gives a good check. The per-frame path stays in place for runs without `--quiet-level`. `splitFrameCounts` takes the shortest pause as a parameter, defaulting to 0.5, so existing callers keep their counts. The count is clamped to at least one frame, because a zero count would make every quiet window a cut point at once. The product is capped at 1e18 before `llround`, so a huge pause is still a defined count that simply never happens.

For `auto`, the level cannot be known until the recording has been seen, and I do not want a second pass or a buffer of the audio. So each window's level goes into a histogram with one bin per decibel from -100 up. There is one extra bin below that range and one at the top, and NaN goes into the top bin. For every candidate level I track the quiet-window run and its pending cut point side by side. Whichever level the chooser currently picks can then cut immediately, with no rescan.

The chooser takes the bin holding the quietest tenth of the windows as the noise floor. It adds 8 dB and never goes below the default level, so a silent room still behaves as before. It keeps the level at least 8 dB under the median of the louder windows, caps it at -20 dB, and rounds up. When nothing is louder than the level, as with a steady tone, it falls back to the default level instead of calling everything quiet. With no windows yet, it also uses the default. It is rechosen only when the window count has changed.

Since the per-window bookkeeping costs more, the byte analysis sums whole stretches of a window in a tight loop while no part can end inside them. It keeps the summation order unchanged so the results match frame-by-frame exactly. It drops to single frames once a cut is possible. After a forced cut, the runs and candidates are cleared. After a cut at a pause nothing needs to be forgotten, because `cutIfDue` ignores cut points at or before the part's start. On close, the result carries the automatic level in decibels, and only for `auto`.

The header needs the new scanner fields and constants, and the command line needs the two options and level parsing. Tests should pin down the parsing of level text and the pause-frame clamps. They should check that one-frame windows match the frame test and that hand-made recordings with peaky noise split at their pauses. They should also cover binning at the edges and NaN, the level chosen for crafted histograms, that the level is reported only for `auto`, and that block analysis decides like frame-by-frame.